Every public call holds error reports until the outermost call ends, but entering and leaving that bookkeeping costs more than it should. Each call makes an out-of-line call to start holding and another to release, and it reaches thread-local state that carries an initialisation check. Since every call pays this, even when nothing is reported, the cost should drop to almost nothing in the common case. When and how handlers run must stay exactly as it is.

Today holdReports increments the thread-local callsRunning and returns heldReports.size() as a mark. releaseReports decrements the count and, at the outermost level, delivers and pops everything past the mark. Both are out-of-line functions, and the mark comes from a thread_local std::deque. A thread-local with a non-trivial constructor and destructor is probably reached through a wrapper that checks initialisation, so every public call pays for two calls plus that check. This happens even though almost no call ever reports anything. The neighbouring isOpen fast path is moving inline for the same reason.

I plan to keep the nesting count and a mirror of the held-report count as plain constinit thread_locals of trivial type under tpdf::held_reports. With constinit, code in other translation units can read them directly, with no initialisation check. The hold and release steps can then probably be inline in the header: increment callsRunning and read count as the mark, then decrement it and call the out-of-line deliverFrom only when the outermost call ends and count has grown past the mark. The deque itself stays private to this file.

The risk is that count drifts from heldReports.size(). holdReport updates it after push_back, and deliverFrom sets it after popping. Any other place that touches heldReports still needs a look. Handlers that make public calls during delivery run a nested deliverFrom, which pushes and pops above the outer loop's index. The outer loop rereads size() on each pass and sets count once at the end, so it stays consistent. Tests should check that reports are delivered once, after the outermost call; that nested calls hold their reports; that a handler's own calls deliver theirs; and that count is back to zero afterwards.